Ticking "real mesh" bends the curve mesh along the current curve even after that curve has been edited since the mesh was made, so the slab follows a shape it was never built for. It should refuse, untick itself and tell the user to press "synth", then "output". Also, a box about folding walls that pops up mid-drag takes the drag's further mouse steps. And the curve's open/closed status text lingers when a window without curves comes to the front.

Today the tools remember only which curve the mesh was made along (curveMeshAlong, an identity). onRealMesh checks that identity only when the box is unticked, and never checks whether the curve's shape has changed since. laidAlongCurve already guards the laid synthesis properly: it compares identity, a curveShapeKey of the curve, and the set's shape state. I want the same guard for the mesh. Clearing the mesh on every edit would be cruder and would fight the refresh that bends it after edits. So I will record the curve's shape key next to its identity in replaceCurveMesh. I will pull the "same identity and same shape" comparison into one shared predicate for laidAlongCurve and the new mesh check. onRealMesh then unticks and explains when the mesh no longer matches.

For drags, synthesisRefresh gets a drag-step mode. At a step it bends, says a fold in the status bar only, and remembers in the tools that it went untold in a box; endCurveDrag then says it in a box on release. The closure strings move behind one shared function in this module, so tellOpenOrClosed and a status-bar reset can compare exactly the same text. A pane showing anything else is left alone. Tests should cover an edit after "output" followed by ticking real mesh, a folding drag with no box until release, and switching to a window without curves.